The big-frames stress harness and the fuzzer source do not match the project's formatter style. Some calls that fit on one line are wrapped, and some long lines run past the column limit. The maintainer wants both files brought in line with the formatter so that format checks pass and later diffs stay about real changes. Behaviour must not change.

In run_big_frames, the summary printf for big frames keeps its format string split across two literals aligned under the opening parenthesis. The formatter's layout instead breaks right after the opening parenthesis and indents all arguments. The fail_if call saying "a big frame's connection was not ended by the daemon" is wrapped, but it fits within the limit on one line, so it should be joined. The fuzzer file has the opposite problem. Several lines in envelope_text, hello_bytes and hostile_tail run past the column limit and need breaking. One short case in hello_bytes ("ping") can collapse onto a single line, the way the default case already does, which suggests short case labels on one line are allowed.

This is purely whitespace. I am not changing format strings, argument order, conditions or messages. Running the formatter is better than hand-editing because it guarantees a match with what the check expects. The string concatenations in the fuzzer must keep the same pieces in the same order. No new test is needed beyond the harness and fuzzer still building and the format check passing. Other files may need the same pass, which still needs a look.